Contracting a large road graph uses far more memory than it should. Once there are around a million shortcuts, peak memory is set by bookkeeping rather than by the data itself. Each shortcut's weight and ends are stored more than once, the growing shortcut lists are copied whenever they double, and extraction builds and sorts a full second copy of every shortcut before writing the output. I want contraction's peak memory brought down while the contracted network it produces stays exactly the same: the same shortcuts, with the same per-junction grouping and order.

Right now every entry in a junction's out, in or loop list is an `Arc` that carries its own `ArcView` (other end, weight, first and last road), an index into `made_`, and a next link. A non-loop shortcut therefore has its weight and roads stored three times: once in `made_` and once in each of the two list entries. When a faster duplicate turns up, `addShortcut` has to walk the out list and then the in list and patch each view's weight separately, on top of overwriting the `made_` record. Both `arcs_` and `made_` are vectors. When they grow, the reallocation briefly holds the old and new buffers together, and at this size that transient is the peak.

First I'll drop the view from `Arc` so it holds only `made` and `next`. The traversal helpers can rebuild an `ArcView` from the `NewArc` in `made_`: for out lists the other end is `to`, for in lists it is `from`, and for loops it is `from`. `forget` can no longer read the other end off the entry, so it needs to be told which direction its list runs. `run` passes true for the out list and false for the in list. `addShortcut` then needs only one scan, of the loop list for loops or the out list otherwise, looking for a shortcut with the same from, to, first and last. If it finds one, it replaces the `made_` record when the new weight is lower, and both list entries see the change because they share that record. I need a comparison on `NewArc` covering those four fields, which I'll have to check for or add in the header. For loops, from equals to, so the same comparison works there too.

Second, `arcs_` and `made_` become deques. A deque grows in blocks and never moves what it already holds. Indexing by `uint32_t` still works, and `size() - 1` still gives the index of the last element pushed, which `link` relies on. Reserving ahead is not an option, because the shortcut count isn't known in advance.

Third, extraction. It currently fills a vector of owner-plus-`Shortcut` entries, stable-sorts it by owner, and then copies everything into `net.shortcuts`, so two full copies exist at once alongside the contraction state. I'll switch to a counting sort. One pass counts shortcuts per owner into `shortcutFirst` and builds prefix sums from those counts. A second pass writes each shortcut straight into its slot using a running cursor per owner. Both passes visit `made_` in the same order, so the order within each owner matches what the stable sort gave. Before this I'll clear and shrink `arcs_`, since the lists are no longer needed at that point; that makes `extract` non-const. The owner rule has to stay exactly as it is: a loop belongs to `from`, and otherwise the lower-ranked end owns the shortcut, with `back` true only when the owner is `to` and the shortcut is not a loop. Putting that rule in a single lambda keeps the counting pass and the filling pass in agreement.

Edge cases. The `shortcutFirst` sentinel at `junctions_`, which is the total, has to come out of the prefix sums. The fill cursors take the first `junctions_` entries. Junctions that own no shortcuts end up with empty ranges. The `forget` direction flag is the easy thing to get wrong: passing it the wrong way round would quietly keep arcs to contracted junctions.

For testing, I'd check that contraction on a fixed graph produces byte-identical `ranks`, `shortcutFirst` and `shortcuts` before and after this work. That includes a case where a duplicate shortcut is improved, which should appear once with the lower weight, a loop shortcut that carries the loop flag, and a backward shortcut with the correct near arm.